Every plugin defines its own identical copy of the helper that stops exceptions from crossing an exported entry point into the core. That covers the MQTT bridge, the two camera plugins and the web status plugin. Keep one shared definition so the guard behaves the same everywhere and a future fix lands in one place.

Today the mqtt_bridge namespace carries its own template Guarded(failed, work). It runs the work, returns its result, and catches anything to return the failure code instead. Load wraps LoadBridge with -1 and sets info->error when the result is non-zero. The camera_rtsp, recorder_segments and webstatus plugins each hold a word-for-word copy of that template in their anonymous namespaces. Nothing is wrong with the logic. The problem is four copies of a rule that must not drift.

I'll move it into a common header, common/entry_guard.h, under plugin_common, and point each file's using-declaration there. That way the entry-point call sites stay untouched. I prefer a shared header over a common base or macro because the helper is a small template and needs no linkage. Behaviour must stay identical: same catch-all, same return of the failed value. A test should confirm that a throwing work function yields the failure code, and that a normal return passes through unchanged. Any other plugin with its own copy probably needs a look too.